The Btrfs fuzz target only ever runs the standard parse. The Btrfs parser is about to gain a deep mode that reads every tree block the metadata chunks still hold and lists deleted files. That path is more exposed to damaged blocks, so the fuzzer should drive it too. Deep parsing, entry texts and file saving must survive corrupted and re-sealed blocks, and every walk must end.

Today the harness builds a small Btrfs image and XORs the input over its tree blocks from the chunk tree's leaf on. The first byte's bits choose whether the superblock's first 512 bytes get XORed too and whether the blocks are sealed again so the checksums still match. Then it calls test::parseIn(parser) with no mode and exercises every entry. Deep mode in the parser adds a lot of new code: a scan of the metadata chunks, deleted inodes placed under older name items or ORPHAN_ENTRY, and per-file old extents. None of it would ever be fuzzed.

I'll use the first byte's third bit (flags & 4) to pick fs::Mode::Deep over fs::Mode::Standard. This splits the corpus between both modes without a second target, and it can combine with the re-sealing bit so that corrupted blocks still reach the deep scan. To pass a mode I also have to pass silentFeedback() explicitly, which parseIn probably takes as its second argument. The header comment has to describe the new bit. The entry loop and fuzz::exerciseEntries stay as they are, so deleted entries and their saving through the old extents get exercised as well.